In the record dialog, the "wave editor" button opens the configured wave editor without the take that was just recorded. Users then have to find and open the file by hand. After a save, the button should open the wave editor directly on the saved take.

At present TRecordHooks::RunWaveEditor takes no arguments. The record form's EditBtn calls it bare, so whatever sets up the hook cannot learn which file was recorded. I will change the hook to take the file name. The form passes its Saved member, which is "" before any save. The hook comment will say that an empty name means the tool opens its usual file. The other option is for the main window to reach into the form and ask for its last saved file. That would couple the two and race with the dialog's lifetime. Passing the name through the hook keeps the form as the only owner of that state.

In TMainWindow::RecordSampleCommand, the hook is set only when WaveEditorTool() is at least 0, so the button stays disabled when no tool is configured. When set, it forwards the file to LaunchTool. RebuildBrowser gets wired up there as well. I still need to check how LaunchTool treats an empty file. A test should confirm that pressing the button after a save passes the saved path, and that pressing it before any save passes "".